In the band view window, a long cluster spot is cut short. A portable call such as VP2V/W1ABCD, or a comment that fills the node's whole field such as "BRITISH VIRGIN IS UP 5 LOUD EU", does not fit in its column, so the operator cannot read the full callsign or remark. Both the call and the remarks columns should always be wide enough for every spot they hold, even when that makes the grid scroll sideways.

Today BandMatrixWindow::AddCallsign hands the spot to model_->AddCallsign, which gives back the row, and then goes straight on to the manual-entry list. It never looks at the grid's column widths, so ColCall and ColRemarks keep whatever width they started with. Short calls like 3B8CF or JA1XYZ fit in those widths. A slashed portable call or a full-length comment does not, and the cell gets cut.

The fix belongs at the point where the row is known. Right after a valid row comes back (row >= 0), I ask grid_->sizeHintForIndex for the call cell and the remarks cell. If a hint is wider than the current column, I widen the column to it. I never shrink a column, so a wide entry from earlier keeps its room when a short spot comes in. I don't want to resize columns to contents on every spot, because that would redo the layout across all rows and could pull columns narrower. Using the view's own size hint means the font and cell padding are counted the same way the view counts them. Once the window is too narrow, the table simply scrolls sideways, and that is fine. Rejected spots, such as those on 7 MHz, return early before this step, so they never widen anything.

The test adds a third spot from W3LPL-2 on 14003.0 kHz carrying the portable call and the long comment. It checks that this spot lands on row 3, that ColRemarks holds the whole text, and that the call and remarks columns are each at least as wide as the size hint for that cell. The cluster window test gets a spot with the same portable call and comment, and its whole-value check now covers every column.